One large file-commands object on the app handles MIDI open/save/clipboard, picture open/save, WAV export, the current work file and recent files. That is too much in one place. It should be split by concern, and tests should reach each concern through its own accessor.

Right now the tests reach everything through s.app->files(), which returns a single FileCommands. They call saveMidiTo, openMidiFile, copyMidiToClipboard, savePictureTo, openPictureFile with FileCommands::PictureOpen, openRecentFile and workFile on that one object. The class mixes several unrelated responsibilities. Because of that, any test that touches one kind of file has to include FileCommands.h, and it pulls in all the others along with it. I am splitting it into MIDI commands, picture commands, WAV export, work-level commands and the file questions. The app gets separate accessors for them: midiFiles(), pictureFiles() and work().

The event-list test only needs its MIDI save and reopen retargeted to midiFiles(). The include of FileCommands.h gets replaced by the new headers, the same set that every other test file gets. PictureOpen probably moves to PictureFileCommands. workFile and openRecentFile move to work(), so the main-window test now checks s.app->work().workFile(). Behaviour must stay the same. The existing round-trip assertions already check that: the event count after saving and reopening should still be 2.